A character file names its textures and effects, and the loader resolves those names without keeping them inside the folder the character is read from. A name such as "../red.png" can reach files in the folder's parent, and an absolute path can point anywhere on disk. Such names should be refused on both drawing paths, with or without pixel shaders. The material should still load, with no texture and the default effect. Each refusal should print a line on stderr giving the name and the reason, so an artist can see why a material came up plain.

The lookup of media names is moving toward a stricter rule. A name that climbs out with "..", using either slash, is refused as leading out of the installation folder. An absolute name keeps only its file name, which is then looked up inside the folder. The helper can also report why a name was not found. The model loader calls into this when it sets up materials, and I want a test at that level too. A correct helper does little good if one of the two drawing paths still opens the file some other way, or quietly drops the reason.

The test builds a throwaway tree under the gtest temp directory, named with the pid so parallel runs don't collide. A copy of red.png and shared.fx sits in the root, and the character folder sits beneath it. Both files really exist one level up, so a refusal cannot be put down to a missing file. I write a tiny .x file by hand: one triangle mesh with two faces and two materials. The first material names "../red.png" and the second the absolute path of the copied red.png. Both name "../shared.fx" as their effect. Shelling out to rm, mkdir and cp is crude, but it keeps the setup short, so the file needs cstdlib for std::system.

I run the load twice, with App_State.pixel_shader_ok set to 1 and then 0, and capture stderr each time. On both passes Load must still return S_OK with two materials. Each texture must be null, and each effect must be the shared App_State.effect, so a refused name degrades rather than failing the character. Stderr must contain the "leads out of the installation folder" line for the relative texture. It must also contain the "not found in the installation folder" line for the absolute one, since only "red.png" is looked up and the character folder holds none.

The effect line is checked only on the shader pass. On the fixed-function path effects are probably never resolved, so there would be nothing to report. I release the mesh between passes and remove the tree at the end. The assertions on the message text tie the loader's wording to the helper's reasons. If either side rewords the reasons, this test should catch it.